The link benchmark measures Load all and Send all against the simulator. It sets each against the time the same bytes need on the wire, and it also measures the CPU a silent line costs. It says nothing about what recording every frame for support costs. Now that the console can trace the line to a file, we need to know whether tracing slows transfers noticeably. We also need to know how big a trace of a few transfers gets. The benchmark should report both beside the untraced figures, so the cost of leaving tracing on is visible.

Today the benchmark opens the simulator on a pty and runs three rounds of ReceiveAll and SendAll through Measure. Each round is reported against transactions and latencyMs, then the link is closed and the simulator stopped. The comm record is already where the line trace would hook in, through its Trace pointer. So the traced measurement can reuse the same comm, link and image with no new setup beyond the trace itself.

I plan to open a TLineTrace on a file inside a QTemporaryDir, so the run leaves nothing behind and the file sits on a real disk like a user's trace would. I then point comm.Trace at it and repeat the same three rounds under distinct labels, "Load+trace" and "Send+trace", so the output lines stand beside the untraced ones. Running the traced rounds after the untraced ones keeps the existing numbers comparable with earlier runs. If Open fails I print the error and exit with 1 rather than measure something untraced under a traced label. Afterwards I clear comm.Trace before Close, so nothing writes to a closed trace. Then I print the file size for the six transfers, read through QFileInfo after closing so the buffered output is flushed.

The header comment needs updating to mention the traced runs, and LineTrace.h and QTemporaryDir need including. The check to make is that the traced figures print, that the size line is non-zero, and that the temporary directory is gone after exit.